Saving a picture, whether through "Save" to the current file or through "Save as" to a chosen name, gives no sign of progress and can leave the window looking frozen on large files. Saving should show the same bottom progress bar that other long commands show.

Today Save1Click calls SavePictureFile directly on the UI thread in both branches. The first is "Save1" with a writable extension, which saves to the current file name using OverwriteFiles(). The second is the dialog path, which always overwrites because the user picked the name. Nothing is shown while the encoder works. The form is getting a progress_bar_, and loading, resizing and send-to-email are being wrapped in TCommandProgress. Save should follow the same pattern so it looks consistent with them. I run the save through RunAside, probably so the event loop keeps painting the bar while SavePictureFile runs. Write errors should still reach the caller, and I expect RunAside rethrows them, but that needs a check.

I read OverwriteFiles() into a local before entering the lambda. That way the options lookup happens on the UI side and not inside the work that runs aside. current and chosen are locals, so capturing by reference is fine because RunAside blocks until the save finishes. A test should pin down three things: the bar appears and goes away again after both kinds of save, a failed write still raises the same error, and the overwrite flag passed through is unchanged.